The kill-at-any-moment evaluation test times its uninterrupted reference run from the parent process. That measurement includes process setup and wait overhead, and a first, cold run. The resulting time, used to pick kill moments, is inflated or noisy. The timing should reflect only the evaluation itself, in a warm run over the same files, so the kill points actually land inside the evaluation.

Right now the test takes steady_clock readings around the whole RunKilled call for the uninterrupted run and derives run_us from that. It therefore measures whatever RunKilled does around the evaluation, probably including spawning and waiting on a child. It also times the very first run, which can pay one-off costs. I want run_us to cover Evaluate() alone. Since the evaluation runs inside RunKilled, probably in a separate process, a variable set there would not reach the parent. So the child writes the microsecond count to a file with qoe_test::WriteFileBytes, and the parent reads it back with ReadFileBytes and parses it with std::stol.

I keep the first uninterrupted run to capture `want` from RealmFiles(). Then I call PutBack("pre"), which probably restores the starting files, and do a second run that is timed. A second uninterrupted run over the same starting state should yield identical files, so I assert Differences(want, RealmFiles()) is empty. That pins down that the timed run reproduces the reference. The existing checks on LeftBehind, TurnUndo and Treasuries stay as they are, after the timing is read.